When `--write-recorded` shifts the recorded time in a multi-picture JPEG, the rewritten head can move the MPF index. That index locates the pictures after the first by offsets counted from inside itself, so those pictures are silently lost. Such a photo should be left byte for byte unchanged and reported as failed, with a clear reason.

Right now WritePhoto builds the shifted head through ShiftedHead and records patches from original to shifted. Nothing checks whether the bytes before the MPF segment changed length. Exiv2 writes XMP right after EXIF. If the MPF segment sits after that point, a longer or shorter rewrite moves it nearer to or farther from the picture data, and its offsets stop pointing at the later pictures. Re-encoding the MPF offsets would be riskier, so I prefer to refuse. I'll parse the original head with JpegHeadSegments and collect its MultiPictureSegments. If there is no head or no index, the photo passes. Otherwise the shifted head must parse, and its MultiPictureSegments must compare equal. That equality probably covers both the index's bytes and where it sits relative to the pictures, but I still need to check PlacedBytes equality to be sure.

On failure I'll set problem to "rewriting would lose the pictures after its first one" and clear shifted. The existing failure path then reports the reason and writes nothing. The test should place a second picture after EXIF, where XMP follows, and run a shift. It should expect status 1, that message, an untouched file, and no stray files left in the directory.